When the test register's LFO reset is written while an AM or PM multiplier turn is in progress, the emulator gets the output wrong. The turn's product comes out as if the reset had not happened, or as if it had applied to the whole turn. The PM sign also keeps following the phase from before the reset. Measurements of the chip show the reset landing partway through a turn, one depth-bit pair at a time, with a quirk for the saw. The emulated AM and PM around a reset should match that measured behaviour, for every frame of the eight-frame cycle at which the reset can be written.

Today `stepLfo()` asks `registers_.lfoHeld()` on every frame. While the reset is held, it zeroes `lfoPhase_`, sets `triangleAm_` to 255 and clears `triangleRising_`. Nothing else knows that a reset began. The multipliers, driven by `LfoMultiplier::clock`, take their depth bits one pair per frame, top pair first. They multiply by the wave values they are handed, so a turn that straddles the reset just sees whichever values reach it through `amBefore_` and `pmMagnitudeBefore_`. The stream lfo_reset_taking_hold shows something else. The pairs taken before the frame the reset is written multiply the old wave, and the pairs taken after it multiply the reset wave. In the reset frame itself, the second bit of the pair uses the reset wave and the first bit uses the old wave. The saw is the exception: for it the first bit takes the old phase with bit 7 cleared, inverted as 255 minus that for AM and, for PM, turned on bit 7. PM's sign, sampled at the cycle boundary, also has to become the reset phase's there, even though the phase history still holds older phases.

I model this as a correction at the end of each turn rather than by pushing per-frame values into `clock`. `clock` already carries the general per-wave timing quirks, and threading a "which wave does this bit see" choice through it would tangle two separate effects. At the moment the reset is written, I snapshot three value sets into the multiplier: before, after, and the half-reset set for the reset frame. I keep a reset age that starts at 0 on the write and counts up to `lfoResetReach`, which is 4. At a turn's end (position 3), a `takeReset` call recomputes the product from `taken` whenever the age is under 4. For pair g, the frame offset from the reset is age + g − 3. If it is negative, the pair uses the before values. If it is zero, the first bit uses the half values and the second bit the after values. If it is positive, both bits use the after values. The sum is shifted right by 7, as the product is. To share the pair masks, I move them out of `clock` into file-scope arrays.

Only a rising edge should start the age. I need `lfoHeldBefore_` alongside a written latch, `lfoHeldWritten_`, which I set in `write()` the same way `waveWritten_` and `rateWritten_` already are. That way the hold and its release act in the frame they are written. I also record `lfoPhaseBeforeReset_` at the edge, so the saw's half value can be built from it. At the boundary frame, while the reset is written, I fill `lfoPhaseHistory_` with 0 so PM's delayed sign reads the reset phase.

On edge cases: a reset held across many frames must not restart the age. A reset written four or more frames before a turn ends needs no correction, since `clock` already sees the reset wave. `reset()` sets the age to `lfoResetReach` so power-on leaves products alone. `takeReset` uses the wave at the turn's end, `waveWritten_`. A wave change inside the same turn as a reset is probably beyond what was measured.

Elsewhere, the header needs the new members: the three value arrays and `takeReset` in `LfoMultiplier`, and the four state fields in the chip. Any state save or restore path probably has to carry them as well, and that still needs a look. Whether anything else still reads `registers_.lfoHeld()` also needs checking.

A test should write the reset at each of the eight frames of the cycle. It should use AM of the saw, the square and the triangle on the noise at each single depth bit, and PM on the sine and the square. It should pin the turn products and the PM sign to the stream. It should also check that a long hold triggers only once and that a fresh chip's products are untouched.